A grid attached to a data set's model does not always follow what the data set does. During a refresh, the data set reports its current row while its model is still in the middle of a reset. Any view that reacts by asking the model for data or indexes then reads a model that is not in a consistent state. Views should hear of the current row only after the reset is over, exactly once, even when the row ends up where it was. A real table view should also stay correct through open, append, edit, post, refresh, delete and close.

Today `TDataSet::SetCurrent` ignores a call for the row that is already current. For any other row it stores the row in `FCurrent` and emits `CurrentRowChanged` at once. `DisableControls` and `EnableControls` keep a freeze count in `FFrozen`, and when the count drops to zero `EnableControls` calls `FModel.endResetModel()`. A refresh runs inside that frozen window: it re-reads the rows and makes the row with the same id current again. Moving the cursor there probably goes through `SetCurrent`, so `CurrentRowChanged` fires between the begin and end of the model reset. A listener such as a view updating its current index could ask the model for indexes or data while the reset is still open.

My plan is to make `SetCurrent` defer the signal while frozen. When `FFrozen > 0` it only records that the cursor moved, in a new private `bool FCurrentMoved` next to `FFrozen`. When `EnableControls` brings the count to zero, it first ends the reset, then clears the flag and emits `CurrentRowChanged(FCurrent)` if the flag was set. The alternative is to have views ignore the signal during a reset, but that puts the burden on every listener, and the views have no clean way to know a reset is under way. Deferring at the source keeps the rule in one place. Emitting after `endResetModel()` means the first thing a view hears is a settled model, and then the row.

Several edge cases follow from this. Nested freezes emit only when the outermost `EnableControls` runs, because the emit sits inside the branch that reaches zero. Several moves during one freeze collapse into a single emit of the final `FCurrent`. A move that returns to the starting row still emits, which I want: the reset has discarded the views' idea of the current index, so they must be told again. The early return for an unchanged row still applies before the flag is touched. The flag is cleared before emitting, so a listener that freezes and moves again starts clean.

The existing refresh test needs a current row that is not zero, so a stale or early signal would be visible. I seed two clients, open the table, go to `Last()`, add a third client, and refresh. The test should still see one reset, no other model signals, and three rows during the reset. It should also hear `CurrentRowChanged` exactly once, with `resets` already at 1 when it arrives, carrying row 1.

I also want a test with a real `QTableView` on the model, shown on screen, since that is the kind of listener that actually reads the model when told. It should check the row count after open, and the header text "Code" at column 1. It should check that appending adds a row and that a value set on the new row appears at index (1, 1). It should then cover a refresh after another client is added, with `RecNo()` still 1, a delete that drops a row, a forced repaint, and a close that leaves zero rows.